The dump command reads a compiled cells, stations or track file and reports "not a … file: <reason>" when decoding fails. Today each decoder hands back only a bool plus a message string written into a caller-owned variable. The decoding interface is being reworked so a failure comes back as a structured fault that carries its message and the byte offset where decoding stopped, with headers split per file kind. Dump, and other callers such as the fuzz harness, need to follow that interface. The user-visible message wording must stay as it is.

Right now run_dump declares a std::string problem and then a not_readable lambda that captures it by reference. Each case of the kind switch calls decode_cells, decode_stations or decode_track with &problem and returns not_readable() when the call yields false. Everything goes through the single compiled_files_decode.h include. The decoders are moving to a decode_result return. It evaluates true on failure and dereferences to a decode_fault that has a message (and, judging by the fuzz checks, a byte offset). The old out-parameter therefore no longer exists, and this file will not compile until it is updated.

I'll make not_readable take a const decode_fault& and print f.message in the same place problem used to go. Each case then becomes "if (const decode_result f = decode_x(...)) return not_readable(*f);". That keeps the fault scoped to the branch that uses it, with no shared mutable string left sitting across the switch. I could keep a local string and copy the message into it, but that only keeps the old shape alive for nothing. I'm not putting the byte offset into the message here because it would change the stderr text users see. Whether dump should report the offset is a separate question. The include turns into the three per-kind headers cell_file.h, station_file.h and track_file.h.

The fuzz harness needs the same rewrite, and there it can also assert that the message is non-empty and that byte <= bytes.size(). Other users of the old headers need their includes swapped. Tests for dump should pin down that each kind of malformed input still produces "not a <kind> file: <message>" and exit_status::file_failure, and that good files still go through to JSON or text output without any change.